Commands and formatted text are written to the printer one character at a time, apart from the routine that writes raw byte blocks. I want all printer data to go through that one byte routine so every output path behaves the same.

Today `outputCommand` loops over `output.length` and calls `putchar_unlocked` per byte. `outputFormatted` does the same over `dcTemp` up to the terminating NUL. Neither uses `outputBytes`, which takes a pointer and a `uint64_t` count. So whatever that routine does for block writes, these two paths skip it. I am routing both through `outputBytes` rather than keeping two per-character loops.

`output.length` is an `int32_t`, so I only call `outputBytes` when it is greater than zero. Casting a negative length to `uint64_t` would produce a huge count. Commands can contain zero bytes, so the count must come from the length, not a terminator. For formatted text, `std::strlen(dcTemp)` matches the old stop-at-NUL behaviour. I still need to check that `<cstring>` is included.

Alongside this, `deleteGraphic` moves next to `endPage`, which now ends by calling it, and it is declared in the header so a cancelled job can send it alone.

A test should pin down that the printer stream is byte-for-byte the same as before, including commands with embedded zeros and truncated formatted output.